The temporary-directory test helper offers two ways to build a path inside the directory: a named method, File(name), and an overloaded slash operator that does the same thing. Having both adds clutter, and the slash form is misleading. It reads like std::filesystem path joining, but it actually returns a plain std::string made by appending the name to a path that already ends in "/". Tests should use one clear, explicit way to name files in a temp dir, and the operator should go. The make-card tests, which rely on the slash form, need to keep working afterwards.

TempDir keeps path_ with its trailing "/". File(name) returns path_ + name, and operator/ just forwards to File. The make-card tests use the operator throughout. That covers passing "--out" in the field-offset test, the raw-bytes test and the argument-error test. It also covers reading the card back with ReadFile and checking FileExists in the error case. The simulator script tests do the same for cards_ when they build the trace and card paths.

The trouble with operator/ is that it looks like std::filesystem::path::operator/ but isn't. It produces a std::string by concatenation and does nothing to normalise separators. The bigger issue is that it makes the TempDir API redundant. I could go the other way and keep the operator while dropping File, or make it return a filesystem path. Either would mean changing types at every call site: args is a vector<string>, tracePath_ is used with c_str(), and ReadFile and FileExists probably take strings. Keeping File, which already returns std::string, is the smallest and most explicit choice.

Every "dir / X" becomes "dir.File(X)", and the resulting strings are byte-for-byte identical, so test behaviour stays the same. That includes the 256-byte size check, the "20 5F 09 4E…" hex prefix, and the error-case check that no card.wz was written. Once the operator is deleted from the header, any leftover use anywhere in the project will fail to compile. That makes the compiler the check that nothing was missed, and I should build all test targets, not only this one. The simulator fixture's cards_ uses need the same treatment.

No new tests are needed. The existing ones already pin the behaviour. The file written through "--out" must be readable at the same File path, and in the argument-error cases FileExists on that path must be false. If those tests pass unchanged after the switch, the refactor is correct.